The external-storage settings dialog loses or silently accepts folders. When the floppy folder is missing, its field is hidden, and pressing OK resets the setting to the default. A missing hard-disk folder is shown as drive C's folder, and OK writes that over the user's choice. A mistyped folder is saved without any warning. The "Готово" button also resets any edits in the hard-disk field.

Wanted: a folder the user leaves untouched is kept, even if it is absent for now. A folder they type that does not exist is reported and the dialog stays open for correction. The floppy field is always visible.

Today refresh() decides floppy readiness from the stored floppy folder. If the folder exists, it shows it. If not, it hides the floppy field, shows the "not ready" labels and the ready button, and quietly loads drive C's folder into the hidden field. The hard-disk half calls ensureDriveFolder('C') and falls back to drive C's folder whenever the stored one is missing. The label tooltips are fixed at construction to drive A's folder, so they can point somewhere other than the folder actually awaited. accept() writes the floppy field only when floppyReady_ is true and otherwise writes the default. It writes the hard-disk field as is. Neither value is checked.

The cause is that the dialog mixes up what it shows with what it saves. The fallback folder put into a field for display ends up written as the user's setting. Nothing separates "the user didn't touch this" from "the user typed this". I want to remember, for each field, the stored value and the text shown after filling. On accept, a field whose text still equals what was shown keeps the stored value verbatim, even if that folder is gone, like a diskette taken out. Only an edited field is validated.

For validation I use one helper for both fields. It takes the field, the shown and stored strings, the profile and an out value. An empty field means the profile's default directory. Before checking, I make sure the drive folder behind the chosen path exists, through ensureDriveOf. That way a fresh system's A or C folder is not rejected just because nobody created it yet. If the folder still isn't ready, I show a FolderNotFound message naming what the user typed, focus and select the field, and return false, so accept() returns without closing. Reporting needs a MessageService, so the constructor takes one first. The main window has to pass its messages_. The FolderNotFound id and makeMessage taking the path text need a look in messages.h.

Filling changes too. The floppy field is always visible with the stored folder resolved. The drive behind it is ensured, and the labels and ready button appear only when the folder is absent. The labels' tooltip becomes the shown folder. The ready button should refresh only the floppy part; today it calls the whole refresh() and would overwrite edits in the hard-disk field. So I split the floppy half into its own refreshFloppy(), and refresh() calls it and then fills the hard disk. The hard disk likewise shows its stored folder rather than a C fallback. StorageDevice should stop treating only the hard disk as always present. Both devices should ensure the drive of whatever folder they write to, so the profile's alwaysPresent flag goes away and byteInput uses the current directory.

Edge cases include a stored folder that is relative or a drive root, which resolveDirectory handles for display. Comparing the shown text rather than the stored string avoids treating the resolution as an edit. Typed whitespace is trimmed by directory(). An edited floppy that fails stops the check before the hard disk is looked at, so only one message appears at a time. A path that names an existing file is not ready and must be reported.

Tests should cover several cases. OK with untouched fields keeps a missing stored folder in the settings. A typed nonexistent folder shows FolderNotFound once, leaves the dialog open and keeps the settings unchanged. An emptied field saves the profile's default. Pressing the ready button leaves an edited hard-disk field alone. The floppy field stays visible when its folder is missing.